After a trash restore, whether of one song or of all of them, the catalog is always written straight away through the library's own save. The player orders its catalog writes with its other saves, but a restore ignores that order. A restore should let the player supply the catalog save. Its status should still report when that save failed.

Right now save_after_restore writes the trash list with trash_save and then always calls lib.save_catalog() directly. If either fails, it appends a note to state.status. Both trash_restore and trash_restore_all reach it, and trash_restore_all only does so when something was actually restored. The player keeps its own ordering of saves, and the benchmark comments suggest the catalog is written on a worker. A restore that writes the catalog inline skips that ordering. I will pass an optional std::function<bool()> through trash_restore and trash_restore_all into save_after_restore. When it is set I call it, and otherwise I fall back to lib.save_catalog(). The parameter defaults to empty in the header, so other callers keep the current behaviour. I prefer this to changing Library::save_catalog, because the library should not need to know about the player's saver.

The TrashHooks struct gets a save_catalog hook, and trash_tick passes hooks.save_catalog to both restore calls. The player side that fills in that hook still needs a look. A false return must still add " (catalog not saved)". If the save runs asynchronously, the status only shows a failure after the work is done. For that reason the benchmark waits on the saver and runs one more frame before counting catalog writes. A test should check that Restore All triggers exactly one catalog save through the hook, and that a failing hook shows up in the status.